The viewer's renderer stalls on the plug-in. When a window is created, it asks the plug-in one question at a time for each stored setting: brightness, contrast, gamma, eye height, light factors, background and mesh size. A reload blocks the same way on the background questions. If the plug-in restarts, an open window has no way to take over the new connection's model and settings. The renderer should instead start from the settings the plug-in already reported when it connected, and a reload should never wait on the plug-in. A restarted plug-in's model and settings should be adopted by the existing window.

Today the LumaroamRenderer constructor takes only the LRDocument and pulls every setting out of it: doc.brightness(), doc.contrast(), doc.gamma(), doc.eyeHeight(), doc.getLightFactors() filled over a copy of the renderer's current factors, doc.backgroundType(), doc.backgroundTexture() and doc.meshSize(). Each float value runs through Checked with a fallback, and the background pair then goes to pushSettings. reloadWithImageSize does the same thing on a smaller scale. It rebuilds the renderer object and sets the image size. Then it asks the document for the background type and texture, calls reload(), and immediately calls Rerender. Each of those document calls is probably a round trip to the plug-in, so window creation and reload sit waiting on it. The Rerender also fires before the plug-in has resent anything.

The settings are already known by the time a window exists, because the plug-in reports them in the handshake. So the constructor should take them as a PluginSettings value rather than asking again. I'll move the conversion into a private applySettings(const PluginSettings&). It keeps the Checked fallbacks as they are: 0 for brightness and contrast, 1 for gamma, 70 for eye height, 2 for mesh size, and the renderer's current factors for the light factors. The constructor calls it, and a restarted plug-in can reuse it. The old code first assigned gamma_ and eyeHeight_ and then overwrote them at once. That redundancy goes away because the fallback already lives in Checked.

For reload I considered keeping the synchronous background reads, since they come before reload() anyway. But that keeps exactly the wait I want gone. Instead the document calls take callbacks, with this as the context object. The type lands in a shared int that starts at 2. The texture callback calls pushSettings with that type and the texture. reload() gets a callback that does the Rerender, so the frame follows the model rather than racing it. This relies on the plug-in's answers arriving in the order they were asked. That is probably true on one connection, but I should check it. If the type answer never arrives, the texture callback pushes type 2. If nothing arrives, no Rerender happens. The function still returns true in that case, and only the disconnected case returns false. I'll note in the header that the frame follows once the plug-in has sent the model.

A restarted plug-in gets adoptDocument on the renderer. It swaps document_, releases and recreates the renderer object at the current size, and applies the new settings. Then it emits the brightness, contrast, gamma, eye-height, light-factor and mesh-size change signals so bound controls follow. Windows created before the plug-in answers anything still need a starting point. A static DefaultSettings builds one from a default-constructed LightFactors, and the other fields keep whatever defaults PluginSettings gives them.

Callers have to change too. LumaroamController now takes the settings and passes them to the renderer, and it gains its own adoptDocument that disables interaction and waits as for a reload. Its link-state ModelController overrides give way to cameraFromPlugin, backgroundFromPlugin and adoptDocument. The camera-link bookkeeping moves into the controller, and the bench controller and the controller factory signature follow. The header also needs the PluginSettings include.

Tests should pin these points down. A renderer built from given settings exposes exactly those values. Rejected values fall back to the listed defaults. DefaultSettings matches the LightFactors defaults, including useSkyColorForAmbient as 0 or 1. adoptDocument emits each change signal with the new values. A reload pushes the background only after the texture answer and rerenders only after the reload callback, not on return.